The convergence check confirms that each upcoming desktop or phone event has a matching event on the other side, but it never compares their reminders. A sync that drops or adds an alarm therefore passes unnoticed. The check should fail when a matched pair's reminder differs.

Inside `check`, the loop over `from` skips events with `dstart <= now` unless `typ` is 4. For the rest it keeps only a `found` flag, ORed across `sameEvent(e, o, kindKept)` calls over `to` until one matches. It fails only when nothing matches and `noticed(first, e)` is false. Because only a boolean survives the loop, there is nothing left to compare `alarm` against. I keep a pointer to the first matching `o` instead and, once a match exists, compare `match->alarm` with `e.alarm`. The failure text names both events with `eventText`, so it shows which pair differs. Taking the first match keeps the old short-circuit behaviour. Looking inside `sameEvent` would tangle reminder checking with identity matching.

There is a side effect to watch. Known reminder-mangling classes, such as Velmora day-length reminders, would now surface and hide everything else. So the matching `TextClasses` defaults move to true. Other flags that newly surface probably need the same treatment. A test should pin one case where the reminder is dropped and one where it is gained.